Numbers with an exponent are read in two places in this file: the strict parser that accepts or rejects a whole string, and the lenient reader that takes whatever number starts a string. Each has its own copy of the exponent handling, and the two copies are already written differently, so a later fix to one can easily miss the other. Both readers should keep treating exponents exactly as they do now: e, E, d or D, an optional sign, then digits. The strict parser rejects a marker with no digits after it. The lenient reader ignores it.

Today `parse_number` and `leading_number` each read the exponent inline. Both accept the markers e, E, d and D, take an optional + or -, and collect digits. Both stop growing the value once it reaches 100000, because a bigger exponent already overflows or underflows anything `exact_decimal` can build. They part ways only when no digit follows. `parse_number` returns nullopt for the whole string. `leading_number` just leaves the exponent out and keeps the mantissa.

The copies are not written the same way. `leading_number` checks `i + 1 < compact.size()` before it even looks at the marker, and then reads `compact[j]` for the sign without its own bounds check. That only holds because of the earlier `i + 1` guard. `parse_number` checks bounds at each step instead. This is the kind of near-duplicate that drifts apart: change the cap or the marker set in one place and the other quietly falls behind.

I'll pull the shared part into two small helpers. `is_exponent_marker` tests the letter. `read_exponent` reads the sign and digits from a position, advances the position only on success, and returns nullopt when no digit follows. Each caller then states only its own policy: the strict parser turns nullopt into a rejection, and the lenient reader simply skips adding. I'll leave the marker check with the callers instead of folding it into the helper, because both need to step past the marker themselves and already hold the index. With one bounds-checked helper, `leading_number` no longer needs its `i + 1` guard, and a marker in the last position just reads no digits.

For edge cases, "1e" at the end of `leading_number`'s input used to skip the block and now enters it and gets nullopt. Either way the exponent is unchanged, and the index is probably not used after that point, but I'll check. A bare sign such as "1e-" or "1e+x" is rejected by `parse_number` and ignored by `leading_number` just as before. Exponents like "1e999999" still saturate at the cap and overflow as they did. The cast to int and the negation of a value capped near 100000 stay well inside range.

A test should pin the behaviour down from both sides. In `parse_number`, "1e5", "1D-3" and "2E+2" should parse, while "1e", "1e+" and "1ex" should give nullopt. In `leading_number`, "2.5e", "3e+x" and "4d" should return just the mantissa, and "1e3abc" should give 1000. A very long exponent should give infinity or zero in both readers.